Pasting zone commands into the zone editor is unreliable when the clipboard text comes from another editor or platform. Text with Windows line endings, extra blank lines between commands, or trailing whitespace after the last command can parse wrongly or stop early. Pasted text should insert every command it contains, whatever its line endings or surrounding blank space.

Today OnPaste skips the first word of the clipboard text and hands the rest, unchanged, to a Diku::TextReader. It then loops forever, reading a ZoneItem each time. It breaks on a failed read or an 'S' line, and otherwise stops only when in.AtEnd() reports the end straight after an item. Any carriage returns reach the item parser untouched. Blank space after an item is not skipped before the next read. So the loop's progress depends on how clean the text is. I suspect the CRLF case is what really breaks the parsing, and trailing blanks just add a pointless failing read.

I plan to normalize the text through TextReader::Normalize before reading. I also want the loop to continue only while SkipBlanks finds more content, so the end is detected before a read and not after one. I can then drop the AtEnd check. The first flag is redundant too, because last being null means the same thing. An empty tail after the header now inserts nothing. Tests should cover CRLF input, leading, inner and trailing blank lines, a header with nothing after it, and a stop at 'S'. They should also check that the first entry goes after the anchor and later entries go under it.